After a silent update check, the package cache and the recorded address type disagree with the daemon. When the recorded version or address differs, or the type is missing or unfamiliar, the check overwrites the daemon's `addr_type` with "server". It then stores the package under a name the daemon would not use for that address.

The check should leave the daemon's address type alone, including leaving it absent if it was never recorded. It should store the package under the name the daemon gives that address for that type. That way the updater window can install the stored package without downloading it again.

Today `SaveNewVersionInfo` reads the recorded `addr_type` and works out whether the record is the same one, meaning the same version and the same path. If it is not, it drops the daemon's `md5`. If the record is not the same, or the type is neither "cdn" nor "server", it also writes "server" over the type. `DownloadInstallPackage` then names the cached package with `PackageCache::NameFromAddress(url, RecordedAddrType())`. Because the type has just been forced to "server", every new record ends up named after the last "=".

That forcing is the problem. The address type is the daemon's information about its address, not the check's. A cdn address named the server way gets a different file name from the one the daemon and the window use. The window then misses the cached file and fetches the package again. The silent test currently encodes this: it expects "server" after a "cdn" record, and always expects "quillon_1.1.0.deb".

The md5 rule is right and stays: a digest belongs to the package that was verified. The address-type rule goes. The type is kept exactly as recorded, and when none was recorded the key stays absent rather than being invented. Naming moves to a store-side helper that names the address by the recorded type, the way the daemon does. I will check that this helper exists in `PackageCache`, or add it, and confirm how it differs from `NameFromAddress`. One alternative is to keep writing a type but pick the "right" one. That still means guessing the daemon's type, so I prefer leaving the recorded value untouched.

Edge cases:
- A cdn address such as "pkg?id=7&file=quillon_1.1.0.deb" should keep its query in the stored name.
- A server address is named after its last "=".
- An unrecorded type should fall back to the after-"=" name and leave no `addr_type` key behind.

Once the type no longer changes, the stored name and the name the window computes should match in every case.

The silent-check test becomes data-driven with three rows: recorded cdn, recorded server (with an `update` value that is any text other than false), and nothing recorded. For each row it checks:
- `addr_type` equals what was recorded.
- The key exists only if one was written.
- The md5 is that of the stored file.
- The stored path is the cache directory plus the expected name.
- The cache holds exactly that one file.
- The work directory stays empty.

The updater-window test gets matching cdn and server rows. Each row uses an address whose two naming rules give different names. It asserts that the recorded type survives the check and that the package route is requested exactly once during the check, before the window goes on to install it.